Parts of the source tree do not match the project's formatting style. Some declarations overrun the column limit, pointer stars sit next to the name instead of the type, and some aggregate initializers are packed onto single lines. The code should be reformatted to the house style. Behaviour must stay exactly the same, so that diffs stay clean and formatting checks pass.

In the cross-correlation shim test, the local `expected` table declares its anonymous struct `{ int32_T lag; real_T value; }` on one line. Its six lag/value pairs are packed into an initializer that does not follow the formatter's layout. Other files have the same kind of drift: long `correlation` signatures, `real_T *data` written with the star on the name, and wrapped parameter lists. What I want is a mechanical reformat across the tree, not a hand edit of single spots. Running the formatter keeps everything consistent and leaves nothing to argue about in review.

For this test, the struct members go one per line and the initializer wraps with aligned columns. The entries, their order and the expressions stay exactly as they are: lags −719999, 719999, 0, 60, −40, −60 with their products. The `EXPECT_NEAR` loop does not change. No new test is needed. The existing tests should simply still pass, which confirms the reformat changed nothing in behaviour.